When kt4500ctl is interrupted by a signal under a flood of traffic on the port, the exchange that is in progress may still send its retry frame after the signal arrives. The program should stop transmitting at the signal, and the test should prove this.

The test starts a scan against a flooding peer, waits until the flood has heard something from the program, and then sends a signal. Today it checks only that the exit code is 130, that stderr says "interrupted", and that the uucp lock file is gone. Nothing checks whether the program keeps writing to the port after the signal. The retry path of an exchange probably does not check for a pending interrupt before it sends its second try, so one more frame can go out. The program-side fix (checking for interruption before a retry) is in another file, and I still need to look at the retry loop there.

In the test I record flood.heard() just before scan.signal(). After the wait returns I sleep 200 ms so that any late frame has time to land, then expect the count to be unchanged. One edge case: a frame already in flight when the signal is delivered could be counted. Taking the snapshot right before the signal keeps that window small, but it does not remove it.